RepairResamplePipeline has no docstring, so help() and IDE tooltips show nothing about what it does or what its constructor arguments mean. Users wiring it into a DebiasPipeline as the repair_pipeline have to guess. It needs a class docstring that explains the default resampling behaviour, where the repaired data ends up, and each parameter: pipeline, steps, store, debias_metrics, random_seed and kwargs. It should match the documentation being written for the other pipeline classes.

Right now the RepairResamplePipeline class is built through ClassDef with a base, a metaclass, the TYPE attribute "repair" and its methods, but with no .doc(...) call, so it carries no docstring of its own. The DebiasPipeline, DataPipeline and EDA pipeline bindings are getting constructor docstrings in the same effort, and the repair pipeline should not be left blank. I'll add a CLASS_DOC constant in the file's top-level scope and pass it through .doc(CLASS_DOC), the same way the debias binding already passes its CLASS_DOC.

I'm attaching the text to the class rather than to __init__ because this class has no doc at all. A class docstring is what help(RepairResamplePipeline) shows first, and it can cover both the behaviour and the :param list. The text has to be accurate. It should say that the default step is ResampleUnbiasedSegmentsStep(ratio_resample=1), that it balances privileged and unprivileged rows per outcome in segments not flagged as biased, that it appends to repaired_datasets, and that the new store reads through to the given pipeline's store. I should confirm those details against the step's code before committing. The indentation should follow the Python-style docstring layout the other constants use. A test can assert that RepairResamplePipeline.__doc__ is non-empty and mentions each parameter name.